If a user picks the orbit tool in the terrain app while the right hand is already gripping, the camera jumps. It swings by however much the hand moved since the orbit last had input, not by the motion from that moment on. The paint app's manipulator has the same problem when it is picked while both hands grip, and at first use it can zoom wildly. A newly picked tool should start from the current pose and leave the view where it is. Hand motion after that should move it as usual.

Today terrainFrame hands the pose to dispatchToolInput for whichever tool is current, but only while the menu is closed. OrbitManipulator turns and zooms by the difference between this frame's pose and its stored previous pose. That stored pose is only refreshed on frames when the orbit gets input. So after some time on another tool, or behind the menu, previous is stale. If a hand grips on the first frame the orbit is back, the whole gap becomes one delta and the camera swings. Paint's Manipulator2D has the same flaw with its reference. Before its first use it has no reference at all, which the comment puts at a 400-fold zoom.

I will record which tool last received input in a new toolLastDispatched field on each app. It is cleared at the start of every frame and set only when dispatch happens. When the current tool is the orbit and last frame's dispatched tool was not the orbit, I set orbit->previous to this frame's pose before dispatching. On the paint side I call manipulator->takeReference(). I could reset on tool selection instead, but that would miss the menu closing and the file dialog, which also break the run of frames with input. Keying on the frames with input covers all three cases. In paint, the held-dialog branch skips the input step, so it also has to clear the field.

The terrain test grips with the right hand, then presses '1' to pick the orbit. It expects azimuth and elevation to stay within half a degree over two frames, and then to move by more than five degrees once the wrist moves. It restores the vertices afterwards so the other tests see the original terrain. A matching paint test checks that the view matrix holds when the manipulator is picked mid-grip, and that spreading the hands still zooms.